When another folder is bind-mounted inside a guarded folder, such as Library/Caches bound into Documents/sub, the cleaner still treats that other folder as fair game. It lists its contents and would delete them, even though they are now part of the user's documents. Any folder that a mount inside a protected settings, data or user folder shows should be refused. The judgement should use the mount table as it is at each scan, so a later scan stops listing it.

Right now a GuardedFolder knows its own places, meaning its path and whatever stacked mounts hide at it. isAtOrBelowAPlace only checks against those. isHeldBy catches the folder itself, its ancestors, and anything at or above one of its places. A mount whose mount point sits at or below the folder's path shows some other file system root, and that root belongs to the folder too. Neither check sees it. So a cache folder reached by its own path looks unrelated to Documents and gets cleaned.

I'll collect, at construction, the device and root of every mount whose mount point is at or below the folder path. Hidden mounts count, and mounts with no known root are skipped. Those places count for the "inside" test. I also need a separate "holds a mounted part" test: an entry whose place sits strictly above such a root holds part of the folder without holding the whole of it. The equal-path case is excluded because the entry's place is then the mounted root itself, which presumably the inside test already covers. The Guards::holding caller in SafeFolders needs both the settings/data loop and the user-folder loop to use the new test. Home stays out on purpose, since cleaners take parts of home.

The mount table passed in must be the current one at judgement time. Tests should cover the mounted-at-or-below computation and its component boundaries, for example /home/me/Doc must not match Documents. A view-model test should bind-mount Caches into Documents/sub and check that a rescan drops it.